Date boxes across the program's windows do not all show dates the same way. A date can read and be typed differently depending on which window asks for it, for example the general journal, jobs, ledgers, daily journal, voucher printing or voucher search. Every date box in every window should show and accept dates in the single format dd-MM-yyyy. A check should fail if any window drifts from that format.

Each window sets up its own date boxes, so nothing today keeps their display format the same. Some probably keep Qt's locale default and others set a format by hand. To fix this, I want one place that holds the format, a constant in the shared window-parts header. Every window that builds a QDateEdit should take its display format from that constant and not spell the format out itself. Each window that makes date boxes needs a look to switch it over. This probably also covers windows that create boxes in code rather than through a form.

Checking a few known windows by hand would miss new ones. So the test walks the whole product window catalog. It creates each window over a fresh logged-in book without showing it, and finds every QDateEdit child. Any box whose displayFormat differs from the shared constant fails the test, and the failure message names the window, the box's object name and the format it shows.

A test that loops over an empty set passes for the wrong reason, so I also pin down coverage. The windows known to ask for dates (GeneralJournal, Jobs, AccLedgers, DailyJournal, PrintVouchers, FindGJV) must be among those found with boxes, unless one is missing from the catalog. At least five windows must have date boxes. Finally, the constant itself must equal "dd-MM-yyyy", so that changing the format later is a deliberate act and not an accident.